The XML parsing limits are named with a "k" prefix that does not match the rest of the code, and two unrelated limits share the name kMaxDepth: entity nesting (40) and element nesting (1024). The limits need clear, consistently styled names with no change in behaviour.

Right now the header in the XmlParse namespace exports kMaxEntityExpansion, which its doc comment names and EntityGuard uses for its overflow sentinel and its "Entity expansion exceeds the limit of %1 bytes" message. In the parser source, EntityGuard has its own kMaxDepth of 40 for nested entity references. A file-level kMaxDepth of 1024 caps element nesting in guardedStartElement. Inside the struct the member shares its name with the file-level constant declared after it, so a reader cannot tell which limit is meant. MarkupLimits::kMaxAttributes follows the same prefix style.

I am dropping the prefix everywhere instead of renaming only the clashing pair. Otherwise the style would stay inconsistent. The two depths get names that say what they count, entity nesting and element depth. The header comment has to follow the rename. Every other user of kMaxEntityExpansion or the MarkupLimits names still needs a look, or the build breaks. The longer name in the element-depth trip call means it needs to be reformatted. Nothing should change at runtime: the values, comparisons and message texts stay the same. The existing tests that hit the entity-expansion, nesting and attribute limits should pass without being touched.